A page that uses a namespace prefix it never declares, such as epub:type without declaring the epub namespace, is not handled like other malformed XHTML. It should be read as HTML with one warning naming the problem, the same as other syntax faults, so its text still comes through.

Today isSyntaxFault accepts only errors whose domain is XML_FROM_PARSER. It leaves out internal errors, out-of-memory errors, entity loops and encoding faults. libxml2 reports an undeclared prefix under XML_FROM_NAMESPACE, so that error fails the check. The page then probably misses the read-as-HTML fallback that a tag mismatch gets. An undeclared prefix is still the page's own fault and not a libxml2 limit, so it belongs in the same group.

The smallest fix is to also accept XML_FROM_NAMESPACE as a syntax domain and keep every exclusion as it is. Resource and encoding errors then stay out of the group even when they come from the namespace domain. I could list the exact namespace error codes instead, but that would be brittle, and the exclusion list already covers what must not count. A test should read an XHTML page whose p element carries epub:type with no declaration. It should check that the text "Prefix" comes out and that exactly one warning appears, saying the prefix epub for type on p is not defined and that the page was read as HTML.